When a decoded stream's header claims a huge frame count, the stream collector reserves memory for all of it up front. A malformed or hostile file can therefore cause an enormous allocation or a crash before any audio arrives. Up-front reservation should stay bounded to a sensible duration, while longer real streams still decode fully.

Right now StreamCollector::start ignores sample_rate and calls samples_.reserve(expected_frames * channels) with whatever the header reports. That header value is untrusted. A bogus count can demand gigabytes or throw bad_alloc, and the multiply might even wrap. Since take probably appends to samples_ as it goes, the reservation is only a hint. I can cap it at an hour of audio, kMaxReserveSeconds times sample_rate frames, and take the minimum with expected_frames. A real stream longer than that just grows its vector normally. I prefer this to rejecting big headers, because legitimate long files must still work.

Edge cases: if sample_rate is 0, the cap is 0 and nothing is reserved, which is harmless. The cap times channels is still bounded for realistic channel counts. The tests should check that a header with an absurd expected_frames does not over-allocate (capacity stays at or under the cap), and that a stream longer than the cap still collects every sample.